Several dialogs build their bottom button row by hand: a horizontal layout, a leading stretch, then the buttons, copied nearly word for word each time. The row should be built in one place, so every dialog's buttons sit right-aligned the same way and later layout tweaks need one edit.

Today FrmModelInfo makes a QHBoxLayout, adds a stretch, then adds CommandOK and CommandCancel before nesting it under the form in its QVBoxLayout. FrmSetComm, FrmLink, FrmPassWord, FrmSetLanguage, frmAbout and FrmRadioInfo repeat the same pattern. frmAbout has only cmdOK. FrmRadioInfo is a QWidget, not a dialog, and uses CommandHelp and CommandClose. Any change to spacing or alignment would have to be copied everywhere, and the copies will drift.

I'll add a small helper, ButtonRow, that takes a list of buttons in order and returns a new layout with a leading stretch. Each caller still adds the result with addLayout, so ownership stays as before. A list is simpler than separate OK/Cancel parameters, because the set of buttons differs between these forms. QDialogButtonBox is the obvious alternative, but it reorders buttons by platform and role, so I'm not using it. Buttons must keep the order they're passed in. A test should check that the stretch comes first, that the buttons follow in the given order, and that a one-button row works.